Today the database wrapper's exec runs every statement in the text it is handed, and views or triggers stored in a file can call the functions the program registers, such as InStr. Library files can come from anywhere and should be treated as data. Text holding more than one statement should be refused by both exec and prepare before any of it runs. The program's registered functions should still work in its own queries, but not from a view or trigger stored in a file.

The multi-statement behaviour probably comes from exec handing the whole string to something like sqlite3_exec, which runs each statement in turn. prepare most likely compiles the first statement and quietly drops the rest. I plan to compile with the prepare call, look at the tail it leaves, and throw DbError when anything other than whitespace, comments or a trailing semicolon follows. The whole text is checked before the first statement steps, so a refused exec leaves no partial work behind. A trailing semicolon on its own still has to be accepted.

For the functions, the program's own functions can be registered so that SQLite only allows them in statements the program prepares directly, for example with the direct-only flag. That fits better than switching off schema trust as a whole, because it targets exactly the functions the program adds. It may still be worth checking the trusted-schema setting afterwards. A call such as InStr(1, v, 'b', 0) typed straight into scalar must keep returning 2, while reading the same expression through a stored view must throw DbError.

Callers that relied on one exec running several statements now break. The attach test built its file with a single CREATE plus INSERT string, and the export fixtures do the same, so both need one exec per statement. The schema upgrade also has to build its statements only from the program's own column definitions, never from text read out of the file. The new tests should check that both exec and prepare throw on a second statement and that the table is still empty afterwards. They should also check that direct calls to InStr still work while the view fails.